Several consign desk source files each keep their own private copy of the same small helpers: SQL quoting, rounding an amount in yuan to whole cents, and money formatting. They also use generic local names such as a column namespace called Copy. The copies can drift apart, and the generic names are likely to collide when these files are compiled together or when a shared helper with the same name reaches them. The desk should have one definition of these helpers, and each file's local names should be unambiguous. Behaviour at the desk must not change.

Right now the hand-over file's anonymous namespace defines Quote, which just forwards to LIB_SqlQuote. It also defines Cents, which returns std::llround(yuan * 100.0) so amounts are compared to the cent the way the desk shows them. The reader-loading file and the return-side file carry their own Cents and Money, and the return-side file has its own Quote too. The copies look identical today, but nothing keeps them that way. One comment explains the cent rounding with the 9.995 example and the others say less. A later fix to one copy would quietly miss the rest.

The other trouble is naming. The hand-over file names its copy-record columns namespace Copy. The reader file names its loans-query columns namespace Loan. The return-manage window uses bare names like kPageLeft and kGridWidthMargin. These are fine while each file is its own translation unit. They probably clash as soon as the desk files are compiled together, or when a shared header brings in a name like Copy or Cents. Two anonymous-namespace definitions of Cents in one combined unit would be a redefinition error.

I'll move the helpers into one shared desk header, deskshared.h, and include it in each file that used a private copy. The alternative the code suggests, keeping each copy and giving it a file-specific name, would remove the collisions but keep the duplication, which is the thing that lets them drift. For the column namespaces and layout constants, sharing makes no sense because each describes its own query or window. So I rename them with a prefix for their owner instead: HandOverCopy, ReaderLoan, and the kReturnManage prefix. The column indices stay exactly as they are: PropNo 0, MarcNo 1, Location 2, CallNo 3, BookState 5, LendFlag 6, Attachment 7, TitleGrade 8, CircType 9, Price 10. Every item(2, …) read in allocateAndLend just switches to the new namespace name.

The main risk is that the shared definitions are not exactly what the local ones were. I still need to check that the shared Cents rounds with std::llround(yuan * 100.0) and not by truncation. Truncation would change the debt comparisons near a half cent. I also need Quote to still go through LIB_SqlQuote and Money to still format with "0.00". The header's helpers need internal linkage or inline definitions so that including it in several files does not produce duplicate symbols. I also have to make sure no leftover reference to the old Copy namespace remains in the hand-over file, and that no other file relied on a name I'm renaming. The location-groups file drops its local text() wrapper in favour of calling QString::fromUtf16 directly. It also gains OwnLocationGroup and InLocationGroup, built on gvarLocationProperty and LIB_SqlQuote. Those belong to the same cleanup, and their callers need a look as well.

Nothing about the hand-over flow should change. The grade check, the reservation branch, the attachment and price confirmation, and the log written through LIB_WriteLogDetail with the MarcNo column all read the same cells they did before.

A test should pin down that Cents gives the same results as before around half-cent values, including a sum that lands near 9.995. It should check that Quote escapes quotes exactly as LIB_SqlQuote does. It should also run a hand-over through allocateAndLend and confirm that the same property number, location, call number and title grade are picked up. Beyond that, the real check is that the desk files build cleanly together with the shared header included.